Two test files each define their own private helper that turns a Picture into its raw pixel bytes for byte-for-byte comparisons, and the two copies have already drifted apart. The tests should share one definition so every comparison reads pixels the same way.

In the run-flow test, pixelBytes takes a reference to picture.image() and copies width × 4 bytes from each scanline. The export-flow test has a copy that first converts to Picture::kFormat. The first copy only holds up if the image is already in a four-byte-per-pixel format. If it is not, the fixed width × 4 read goes wrong. Copying row by row does skip scanline padding, which the comparisons need, but the two copies can disagree on format. So the same "byte for byte" claim can mean different things in each test.

I'll move one helper into a shared test header and include it from both files. It keeps the conversion to Picture::kFormat, since that holds whatever format the picture arrives in. Each file's local copy goes, including the anonymous-namespace block in the run-flow test. The header definition has to be inline so that two translation units can include it. The existing comparisons across all switch combinations should still pass unchanged, and that is what confirms the shared helper matches both old call sites.